The date helpers (today, the test clock, date parsing) and the message-box helpers live in the app module. Every module that needs them has to reach into the application layer, and that includes the entries tests, the benchmarks and the main-window tests. These are low-level utilities that don't depend on the application itself. They should sit in a shared foundation layer so that the lower modules stop depending on the top one. The entry-editor test should keep passing unchanged in behaviour once it points at the new location.

Right now this entry-editor test includes app/dates.h and app/mensagem.h. It calls app::setTodayForTests to pin the date to 10 March 2024, app::setMensagemResponder to capture messages and answer app::MsgButton::Ok, and app::parseDate to check the stored date in saveChecks. These are generic helpers that many modules use, so every user ends up depending on the app layer. That layering is the problem. The fix is to move the helpers into a base layer and namespace rather than leave them where they are.

For this file the change is mechanical. I switch the includes to base/dates.h and base/mensagem.h and replace the app:: qualifier with base:: on setTodayForTests, setMensagemResponder, MsgButton and parseDate. I considered adding a using-alias or forwarding headers under app/ so that callers like this one would not need editing. I'm not doing that, because it would keep the lower layer pointed at app and hide the dependency the move is meant to remove.

The same rename reaches the other entries tests, the benchmark and the main-window and help tests. Some of those also use platformbox, helptag, application and kMaxAmountCentavos, and their fixture helpers move from app/tests to testsupport. app::Quorvila and app::StartupOptions stay in app. I still need to check the build files so the base library is linked wherever these tests build. The test logic itself does not change: init sets the clock and the responder, and cleanup resets them with nullptr and an invalid QDate, now through base::. Behaviour must stay the same. The stored DataLog still comes out as 2024-03-10 from the pinned today, and the parsed date still matches the stored Data column.